Each code table is fetched through its own dedicated retrieval method, and the list of code tables lacks Dependencias, TipoBensAR, TipoPagamentos and Bancos. Callers such as the table output and benchmarks need one table-keyed way to fetch or check every table.

TabelaCodigo currently names only the tables that code checks use. Retrieval goes through about a dozen per-table methods, such as recuperarPaises and recuperarTipoBens. Callers like kTabelas therefore carry member-function pointers to FachadaZORB. I want a single recuperarTabela keyed by the enum, with checarCodigo beside it. For that, the enum has to name every table, so I append Dependencias, TipoBensAR, TipoPagamentos and Bancos at the end. Existing enumerators keep their positions. I also add a header comment stating that each enumerator is both fetched and checked.

The OcupacaoPrincipal comment has to change. Fetching it returns the groups with their occupations, through what becomes recuperarGruposOcupacao. A code check still looks at the occupations of every group. The repository switch must cover each enumerator and throw on anything else. I still need to look at whether checarCodigo handles the four new tables. Tests should confirm that each enumerator returns the same rows as the old method did.